The throttle curve grid has two code paths that should be one. The curve arithmetic offers PointText and ReadCell, and its tests cover them. The form, however, never calls them. It formats points and parses cells through the locale helpers itself, so the tested code is not the code that runs. I want the text of a grid point and the reading of a cell to sit apart from the pure curve arithmetic, in a place the form really uses, with the user's decimal separator passed in explicitly. The curve math tests should then cover only curve arithmetic and point bytes.

Right now the curve math unit declares PointText(point, separator), which calls FormatNumber with 3 significant digits and 0 decimals. It also declares ReadCell(text, separator), which is CellValue applied to ParseNumber. This test file checks both. TForm1 uses neither. CalcCurve writes cells with FormatLocalNumber, and TForm1::ReadCell calls CellValue on ParseLocalNumber of the cell text. So the behaviour the user sees and the behaviour under test can drift apart without any test failing.

I'll move PointText and ReadCell out of the curve math into their own cell unit, which the form includes. The form will then call PointText(point, SystemDecimalSeparator()) and ReadCell on the cell text with the same separator. CellValue and NotANumberText stay in the math, because they only turn a parsed value into a double or an error. Their header comment becomes a single description of CellValue, since the ReadCell declaration that used to sit above it goes away. I'm not keeping the form's private parse-and-check, because that is exactly the untested duplicate I'm trying to remove. I'm also not leaving the text functions in the math, because they are about the grid and not the curve.

The PointText and ReadCell tests leave this file, and the file's opening comment drops its mention of point text and reading a cell. The cases must live on wherever the functions go. For PointText, they pin three significant digits, plain text below 1000, scientific notation from 1000 (with 9999 rounding to "1E4" and 1235 to "1.24E3"), and the comma separator. For ReadCell, they pin the exact "'<text>' is not a valid floating point value" message for "abc", the empty text, "12,5" under '.', and "1e5000". They also pin the overflow error for "1e400", which fits the extended range but not a double.